Every block the audio server delivers to the microphone input is copied and de-interleaved into a separate planar buffer before the tap sees it. The server already hands over interleaved float at the source's rate and channel count, so this per-block copy is pure overhead on the real-time path. I want taps to receive buffers that read directly from the stream's delivered block, with no per-block copy or allocation. The input node's reported native format should match what the server actually delivers. The behaviour on stream failure must not change.

Today the engine's input node reports its native format as non-interleaved float. Each block goes through `deliver`, which calls `fillFromInterleaved` to spread the interleaved frames across planes in a `tapBuffer_` kept for reuse. The engine also has its own destructor, presumably to shut the stream down before the members its handlers use go away. The copy exists only because the reported format does not match the server's layout.

I'll have the node report interleaved float and give the tap a buffer lent over the stream's own block, so nothing is copied. That needs a `PcmBuffer` that can wrap caller-owned bytes. A borrowed buffer should only accept interleaved or mono formats, and it should size itself in whole frames from the span length. The record stream's handler must pass a mutable span for this. I could keep the reused buffer and just skip de-interleaving, but that still copies every block. Lending the memory avoids the copy entirely, and `fillFromInterleaved` and `deliver` can both go. For teardown, I'll declare `stream_` last so it is destroyed first. That way no handler runs against destroyed members, and the explicit destructor becomes unnecessary. I'll put a short comment next to that declaration so it stays in that order.

Consumers that assume planar input need checking. The converter path and its benchmark must accept interleaved stereo, and anything indexing a second plane has to change. Tests should confirm that the tap buffer's data points into the delivered block, that its frame length equals the requested count, and that the node reports interleaved format. A stream failure must still print one FATAL line and exit with status 1.